Committing many replaced files is slow because each new file is flushed to disk separately, so the disk is made to wait once per file. Where the system can flush a whole file system and still report a failure to write any file on it, a batch of replacements should take one wait per file system. A failing file must still be pinpointed and given its own reason.

Today commitWrites runs onManyThreads over every write and calls replacement.flush() on each Replace. So every file gets its own flush, and only those with an empty reason go into replacing. Parallel threads help, but each flush is still a separate wait on the disk. I will gather the replacements first and pass them to a platform call that groups the temporary files by device and calls syncfs once per file system. It only does this where syncfs reports write failures, which it does from Linux 5.8; before that it reports none. The call returns one flag per replacement.

Only the replacements it could not cover, or whose file system reported a failure, go through flush() on many threads. That way a failure still lands on the right file, with its own reason. After that I drop the failed ones from replacing with erase_if, so the journal and placing steps see the same set as before. The flag vector is indexed by position in replacing, not by write index, so I index reasons through replacing[k]. A test should check that one file system gives a single flush, and that a failure falls back to per-file flushes with the reason on the right write.